Two gaps in integer overflow handling. First, a CAST to an integer type that cannot hold its value (a too-large INTEGER, LARGEINT, SMALLINT or WORD, including from float or decimal) should fail with "SQL execution error - Integer overflow" (code 11950) and leave the table untouched, as other out-of-range results do. In range, a float should convert as a stored value does, truncated toward zero. Second, a row that the WHERE clause rejects should never raise an overflow. This should hold on every filtering path, as it does in SQLite. Then queries give the same results with or without an index.

Arithmetic results that leave their type are already refused with code 11950 and the text "SQL execution error - Integer overflow". The existing IntegerOverflowTest cases, run with and without an index, already show this for dates and times outside the calendar. CAST is the odd one out. I need to check its conversion path, but it probably narrows the way a plain store narrows and never compares the value with the bounds of the target type. So cast(3000000000 as integer) or cast(-1 as word) likely hands back a wrapped or clipped number and no error.

For CAST I want the target type's range checked on every source: integer literals, a LARGEINT column, a float literal such as 3.5e12 or -2147483649.0, 1e30 into LARGEINT, and a DECIMAL(20, 2) produced by an inner cast. Inside the range, a float truncates toward zero, so -2147483648.9 gives the INTEGER minimum and 2.9 and -2.9 give 2 and -2. Text that is not a number, such as 'abc', keeps giving NULL. It is not an overflow, and I must not break it while adding the check. The refusal has to apply in every context: UPDATE SET, INSERT VALUES, INSERT ... SELECT, a select list and a WHERE predicate. After each refusal the table must be exactly as it was before the statement. I also want a success case next to the failures: cast(l - 9223372036854775000 as integer) stores 807, which shows an in-range LARGEINT narrows correctly.

The second problem is about when values are computed. With a -2147483647 in one row, "select n * 2 from a where n > 0" should return 10 and 14. My guess is that on some paths the projection is evaluated before the filter has dropped the row, or while a result is being built. A guarded record would then still raise the error. I could wrap the evaluation and swallow overflows for rows that turn out to be rejected, but that would hide real errors and make the point of evaluation unclear. The cleaner rule, and the one SQLite follows, is that select-list values are computed only for delivered rows. So on each path the WHERE has to run before the projection, and a delivered row must still raise its overflow.

There are several paths to cover. A live result filters record by record. A canned result is materialized. An ORDER BY result is canned in its own way. INSERT ... SELECT reads a live result, and with DISTINCT a canned one. An index on n or s changes how comparisons, LIKE 'p%', IN lists and ORs find rows, and an OR that mixes n and s may combine two index scans. Each of these may build values on its own schedule, so I need to look at all of them and not fix just one.

For the tests I will add a CAST case to IntegerOverflowTest, so it runs with and without the index. I will also add a suite parameterized on whether a's indexes on n and s exist. It fills three rows both in the engine and in the SQLite oracle. For each filter it compares live and canned results, the ordered result, and INSERT ... SELECT with and without DISTINCT against what the oracle returns. It also first asserts that the oracle really gives 10 and 14, so the premise cannot drift. It checks that Live matches what was asked for, so both roads really run.

Finally, the test must pin down the other direction. "where id > 1" delivers the bad row, and "insert ... where s = 'm'" selects it, so both must still fail with the overflow text. A fix that suppresses errors too widely would then be caught.